The launch fetches the asset index and checks the asset cache only after the Forge installer has finished, so the two run one after the other. I want that work to overlap with the installer so a launch finishes sooner. A failed installer must still end the launch with its error at once, even when the index host never answers.

Today install_game_version runs run_forge_installer and only then calls install_assets. That step fetches the index and works out which objects the cache already holds before it downloads anything, so all the network and disk time is spent after the installer. The installer does not need the index, so I plan to move that fetch and the cache checks onto a thread of their own. The thread starts just before the installer runs, and install_assets later takes the finished plan. The pipeline also returns early when the installer fails. Simply joining the thread in that case would hold up the error message until the index request gives up.

So the thread needs a cancellation that ends the in-flight request at once. The object owning it cancels and joins in its destructor when nobody has taken the plan. It keeps the connection pool of the thread that created it. A document with no index URL sends no request. The test points the index at a blackhole host, makes the installer exit with code 1, and checks three things: the launch fails, the error reads exactly "Forge installer exited code Some(1)\n", and it comes back well under the 30 s the request alone would wait.